Start-up still pays to decode the application's own PNG icon, even though nothing draws it until the window appears. The icon is decoded eagerly with Qt's PNG reader as soon as the window icon is set. We want an icon that is read from its PNG file only when first drawn. It should still report the file's natural size, give exactly the file's pixels when asked for a larger size, scale down proportionally when asked for a smaller one, and come out null for a missing file. The behaviour should have a test.

Today `main` builds the window icon through a local `bundledIcon()` helper. It runs a `QImageReader` with the format fixed to "png" and auto-detection off, so that Qt does not load every image-format plugin to guess the format. It then wraps the decoded image in a `QPixmap`. That avoids the plugin scan, but it still decodes the whole image at start-up before any window exists. I want that decode to move into a reusable kit function, `lazyPngIcon(path)`, that returns a `QIcon` whose engine reads the header for its size up front and decodes the pixels only on first paint. `main` then calls it and drops its own `QIcon`/`QPixmap` includes.

The behaviour that matters to callers is subtle, so the test should pin it down. `availableSizes()` must report exactly the file's dimensions, so I use a non-square 48×32 image to catch any width/height swap. A request for 96×96 must not upscale; it must return the file's own pixels unchanged. To check that, I fill each pixel with a distinct colour and compare the whole image after converting to ARGB32. A request for 24×24 must scale down with the aspect kept, giving 24×16. A path that does not exist must give a null icon, so the engine has to check the file when the icon is created, not later when it is drawn.

The test writes its PNG into a `QTemporaryDir` instead of using the bundled resource. That keeps it independent of resources, and it lives next to the other kit widget tests.